A glow on a control is drawn today by Qt's drop-shadow effect on the control's item. That means the whole subtree is blurred again on every repaint, even when only children move over an opaque background, as the setup window's intro does. The glow should still draw a soft shadow all around the control and its children, and come off again cleanly. It should be made again only when what the control's tree covers changes, so animated windows stay cheap to repaint.

Right now TGlowEffect builds a QGraphicsDropShadowEffect, hands it to the control's item through setGraphicsEffect, and keeps a QPointer to it. Remove takes it back off. When the control dies first, the item frees the effect, so Notification only clears FParent. Qt's effect renders the item and its children offscreen and blurs them every frame, and that is the cost I want gone. Tuning the effect's settings won't help, because the per-frame blur is built into it. So I'm replacing it with a GlowShadow that the glow owns through a unique_ptr, built on the control's ControlItem. It keeps the shadow as a picture and draws it beneath the tree. Apply creates it on demand and passes colour and blur radius through SetLook. Remove just resets it.

Ownership flips, and that brings an edge case. If the control is freed first, its item is already gone, so in Notification I call Abandon on the shadow before resetting it, and only when FParent.Removed reports the parent went away. Tests can't inspect graphicsEffect any more. Instead they should check that Shadow() is non-null, and that the item's boundingRect grows by the shadow's reach while the glow is on, so that area gets repainted. Deleting the glow should bring the rect back to 0,0,60,60. The render checks for pixels inside, near and far stay as they are, and the stored-form test checks Shadow() instead of the item's graphicsEffect.